The work-item rollback test file no longer matches the project's formatter. Its include block lists gtest/gtest.h out of alphabetical order, after the installer/util headers. Several statements run past the column limit or are wrapped in ways the formatter would not produce: the one-line MoveDestination accessor, the callback work item in BuildList, a few EXPECT_EQ and ASSERT_EQ calls, a test-case table entry, and the key-prefix loop in IsTouched. Whoever next touches the file gets unrelated formatting churn mixed into their work, and format checks flag it. The file should come out of the formatter unchanged, with no change in behaviour.

The test builds a WorkItemList over a temporary root and registry key, then checks several things. It checks that a full run rolls back cleanly, that real failures partway through restore the snapshot, and that a child process killed after each item loses nothing. Nothing here is functionally wrong. The problem is layout only. The file has drifted from the formatter's output, probably because parts were written or edited by hand. It sits alongside other updater and installer test files that have drifted the same way, and those are being brought back into line too.

The one ordering fix is the include block. The formatter sorts includes within a block, so "gtest/gtest.h" belongs before "installer/util/work_item_list.h", not after "installer/util/work_item_test_util.h". No header in that block depends on another being included first, so reordering them is harmless. I keep it within the existing block rather than moving it to a separate group, because the formatter treats the whole contiguous block as one sort unit.

Everything else is rewrapping. MoveDestination() goes past the limit on one line, so it becomes a three-line body. In BuildList, AddCallbackWorkItem takes two BindOnce arguments. The formatter wants the first argument to sit right after the opening parenthesis and the second to align under it, so the lambdas get indented much further. The WriteFile call inside also has to break after the path argument. In CompleteListRollsBackAfterCallersOwnFailure, the EXPECT_EQ is reflowed so that the whole ReadTestFile expression sits on its own line, rather than being split inside AppendComponent. In the failure-case table, the held-open tree copy entry now fits on one line, while the tree move entry still needs its wrap. In IsTouched, the key string is broken after the equals sign, and the range-for initializer list fills the first line and continues under the opening brace. The ternary building root in ExpectNothingLost gets the formatter's preferred breaks, with "file " + on its own line and the conditional indented under WideToUtf8. The RunChildTest ASSERT_EQ in KilledAfterEachItemLosesNothing is reflowed the same way as the earlier EXPECT_EQ.

I am not restructuring any of this. For example, I could pull the callback lambdas or the root-path ternary into named locals to make them read better, but that would mean changing code rather than formatting. The formatter's output is the only target that stops these hunks from coming back. Keeping the change purely mechanical also makes it trivial to review: every token stays the same and in the same order, apart from the moved include.

The edge cases are about meaning, not layout. The ternary must still choose s.other.value() when the name contains the other folder, and s.root.value() otherwise. The parts list in IsTouched must keep all seven suffixes in the same order. The streamed message "killed after item" must stay attached to the ASSERT_EQ. Each of these has to be checked token for token after rewrapping. Other test files in the same tree need the same treatment, including the type library registration helpers and the update service test. Their changes are separate, and none of them touch this file's logic.

For verification, no new test is needed. The existing tests should build and pass exactly as before. Running the formatter over the file again should produce no further changes, and that is the real check the work aims for.